The note caption dialog test has its own private helper for running a modal dialog and feeding it input. The new note properties dialog tests need the same thing. There should be one shared way to drive modal dialogs in tests, so the two copies don't drift apart.

In the caption dialog test, ExecWith sits in an anonymous namespace. It schedules the input with QTimer::singleShot(0, ...) on the dialog, then calls exec(). It returns exec()'s result if the input closed the dialog. Otherwise it calls done(-1) and returns -1. The properties dialog tests need this same pattern, plus a way to answer nested dialogs such as the colour and font pickers. So I'm moving the helper into a shared support header under the test namespace, and the caption test will pull it in with a using-declaration.

I'm moving it rather than copying it, because a copy would only keep the duplication. With the helper gone, the QTimer and <functional> includes here are no longer needed. The shared version must keep the -1 contract exactly, since the existing caption tests probably check for -1 when the input leaves the dialog open. Those tests should pass unchanged, and that is the main check.